A fast worker slows itself down by reporting progress. The analyzer scan signals a progress event for every window it scans. Each signal wakes the event thread with a notify, and that notify is a system call. When a worker signals thousands of times a second, this overhead cuts into the scan it is reporting on. Progress should cost the worker almost nothing. The gauge must still reach the final position promptly, with no further signal or drain, and a drain must still run everything that is pending.

Today Signal sets the pending bit under the mutex and then calls wake_.notify_one() every time. Execute waits on the condition until terminated_ is set or some event is pending. A repeated signal is already merged into one pending bit, but the notify is still paid for each time, even when the thread is busy handling and will see the bit anyway. I want Signal to notify only when the thread is actually waiting. For progress events I also want at most one wake per kProgressWakeInterval. I will add IsProgressEvent to cover this: the grouped progress events plus evStickRefreshGauge.

Skipping a notify means a progress event can be left pending while the thread sleeps. To guarantee it is still taken, Execute moves from an untimed wait to a loop of wait_for with kWaitTimeout, which bounds the delay. A waiting_ flag, set and cleared under the mutex around that loop, tells Signal whether a notify is needed. I considered throttling on the worker's side instead, but every signaller would have to repeat that logic. Keeping it in the hub also keeps the merge semantics in one place. Drain must not stall for the time-out, so it calls notify_one first and the left-waiting event is taken at once.

Merging means handlers must read a position instead of counting steps. The analyzer therefore needs to store progress_position_ before it signals and reset it when a run starts. The header comment needs to say this as well. The test should flood ChangeProgressPosG1 from a worker thread and check that the handler eventually sees the final position with no drain. That confirms the time-out really does deliver the last step.